When an analog output is set through the scope window's programmatic call, the output panel's millivolt spin box keeps its old value. The panel should show the value that was last set, whatever set it, so that what the user sees matches what the module is driving.

Right now ScopeWindow::setAnalogOutput returns early if there is no source or the source does not drive outputs. Otherwise it forwards the value to m_source and shows a status-bar message. It never touches the per-channel spin boxes in m_outputValue, so they only reflect values the user typed. I'll make it set the matching spin box after forwarding to the source, guarding that the channel is within 0 and the size of m_outputValue. An out-of-range channel then can't index past the vector. I put the update after the early return so the panel doesn't claim a value that was never sent. I still need to check whether the spin box's change signal calls setAnalogOutput again. If it does, the source gets a redundant second write, and I should probably block signals during the update.

In the test outputsSetWhileSamplingShowOnTheWiredInputs, right after each call I'll check that the spin box named "Analog output N, millivolts" holds exactly the millivolts that were set. After that, the existing loop still checks that the wired inputs read back within 20 mV.